The test helper that clicks a control until another control's property reads a given value is unreliable. If an answer arrives late, it can click a switch a second time and flip it back. A page that is still sliding in should simply get another click. Each click should be judged by the answer to the question asked right after it, so a switch is never pressed twice.

Today `ClickUntilProp` wraps a click, a `prop:` query and `SawNext` for the exact expected line in `WaitUntil`. It waits up to 2s for that one line. If the line does not come in time, it clicks again and asks again. The driver carries commands in order, so every click gets its own answer in the log. But the old loop only looks for the wanted value. It never reads what the answer after a given click actually said. When an answer is slow, or comes back with another value, the loop issues another click. For a page still sliding in that is harmless. For a switch, a second press undoes the first, and the test flips back and forth.

I want to read the next answer line, whatever its value, and decide from it. So I add `NextValue`. It searches the log from `cursor_` for a line that starts with the prefix and counts a match only at the start of the file or right after a newline. It returns false until the line is complete, then hands back the rest of the line and moves `cursor_` past it. Each click then waits, through `WaitUntil`, for its own answer. If the answer matches, the helper stops. Otherwise it clicks again, up to 20 attempts, and fails if any answer never arrives. `cursor_` is probably shared with `SawNext`, so moving it forward keeps later waits from matching stale lines; that still needs a look. Tests should check that a switch ends up toggled exactly once, and that a control that ignores early clicks still reaches the value.